The executable does nothing today: its entry point just returns. The program model, the libmpv player, the TagLib tag reader, the desktop integration and the Qt windows all exist, but nothing builds them or runs the application. I want a real start-up that creates the services, loads the program from its own folder, opens a window for every form and enters the event loop. The program should keep running in the tray when its windows are hidden. It should shut down cleanly, exactly once, whether it is closed normally, sent SIGTERM or SIGINT, or ended along with the desktop session.

Right now main is a stub that returns 0. Everything around it is in place. There is the Program and its Services, a Qt message loop, Qt dialogs and tray, the mpv engine factory, the tag media reader, a Linux desktop built from hooks, and createViews, which makes a FormView per form. None of it is ever constructed, so the binary exits at once. The task is to write the composition root and decide how the process ends.

Construction order follows from dependencies. QApplication comes first. The message loop goes before the MpvEngineFactory, which takes it, and the engines use the "libmpv" video output. The desktop hooks are plain lambdas over Qt:
- QDesktopServices for openUrl,
- QClipboard for reading and setting text,
- primaryScreen for screenSize, which stays zero if there is no screen,
- QApplication::beep for beep.
Services then gets a factory that wraps folders in a LibraryFolder backed by the media reader, a playlist reader, and the executable path. Program is built on defaultAppFolder of that path.

Destruction order matters more. The views must go before the program, because their video widgets hold render contexts that have to be freed while the players' mpv handles still exist. So I create the views after the program. After exec I call releaseVideo on each view and clear the vector explicitly, rather than relying on reverse declaration order alone. Dialogs get the first view's window as parent.

Shutdown is the subtle part. The program lives in the tray with every window hidden, so setQuitOnLastWindowClosed must be false, and the end is decided by the program's own shutdown. I route every trigger through one lambda guarded by a flag and by loop.quitRequested(). It calls Form1.requestUnload with an unload mode, then quits the loop.
- Signals give mode 3.
- The session manager's commitDataRequest and the aboutToQuit fallback give mode 2.
A signal handler cannot touch Qt, so I use the self-pipe trick. A nonblocking, close-on-exec pipe2 takes one byte from the handler; a QSocketNotifier drains it and calls the lambda. SA_RESTART keeps interrupted calls from failing. I considered calling loop.quit directly from the signal paths, but that would skip the program's QueryUnload, where its saving happens.

Two fallbacks handle programs that define less. If Form1.QueryUnload has no handler, closing the main window should still end the process, so I install one that quits the loop. Start-up raises Form1.Load when it is connected and otherwise just shows Form1. Load itself may already request quit. That is why exec runs only when quitRequested is still false; otherwise we would block in an event loop nobody will end.

For tests, I want these pinned down:
- A SIGTERM delivered while running produces exactly one requestUnload(3).
- aboutToQuit after a normal close does not unload a second time.
- A program without QueryUnload exits when its window closes.
- A Load that quits immediately returns without entering exec.
- Teardown releases video before the players are destroyed, for example under a sanitizer run with a video playing.